The browser extension pings the bridge to find the program, but the ping answer holds only the app name, ok and version. Any local program listening on one of those ports could give that same answer, so the extension cannot tell whether it reached the program it was paired with. A ping that carries a challenge should get back a proof tied to the pairing key and the port. Separately, a body longer than the bridge's limit should be cut to its first bytes rather than refused.

Today `bridge_guard` registers a ping handler that ignores the request and sends `ping_reply(serving->ctx)`. `bridge_start` builds a `BridgeContext` from the port, host, seen store, version and clock, and starts a `loopback::Server` with the header and body limits, `keep_alive = false` and `one_at_a_time = true`. Nothing in the context can answer a challenge, and the body limit makes an over-long request fail.

I plan to give `bridge_start` a trailing pairing-key string, defaulting to empty in the header so existing callers still compile. I will store it in `BridgeContext` between `version` and `now_ms`. The struct is built by aggregate initialization, so that order has to match here and in the tests' `World`. The ping handler will read `challenge` from `request.query` with `loopback::query_value` and pass it on. `ping_reply` decides when to add `proof`: only when the challenge is usable and the key is not empty, otherwise it returns the old body. `bridge_answer` has its own `/ping` path that works from `head.target`, so it must split the query there the same way, or the two routes would disagree. A ping with no `?` must still get the plain reply.

For bodies, I will set `cut_long_body = true` in the server options and update the header comment to say the bridge reads at most the first 8 MiB. Connections already close after each answer, so leaving the rest of a long body unread does no harm. I should check that `bridge_add` gives a sensible answer when its JSON is cut short. Tests should cover four pings: with a challenge and a key, without a challenge, with an empty key, and with an unusable challenge. They should also send a body over the limit and expect an answer, not a refusal.